The sources are wrapped at a narrower column limit than the project now uses. Constructor signatures, initializer lists and showMessage calls break across lines even where one line would fit. That breaks up the code needlessly and makes diffs noisier. Reflow the update, report and SP-update sources, their headers, the Services interface and the tests to the wider limit, consistently, so the formatter's output and the checked-in code agree. Behaviour must not change: message texts, styles, titles, argument order and the tests' expected box contents stay exactly as they are.

The update action's implementation is laid out for a shorter line. Both AppUpdate constructors wrap their parameter lists after the Endpoints argument. The delegating constructor passes InstallFiles::plain() through to the full one. The initializer list spills m_appFolder, m_processes and m_files onto a second line. readLocalVersionLine, run, install and replaceExecutable each carry showMessage calls or a ternary that wrap at the old width. The "Update failed. Couldn't replace the old EXE." call, the "An error occurred: " call and the permissions ternary in replaceExecutable would each fit on one line at the wider limit.

The need is consistency, not a defect. The formatter's column limit is being raised. Unless every file is reflowed in one go, each later edit picks up unrelated rewrapping around whatever it touches. I want one sweep that makes the tree match the formatter. After that, real changes show only real changes. I reflow rather than hand-edit selected spots, because hand choices drift from what the tool produces. The next format run would then undo them.

Some results look less natural than before, and I accept them because they are what the formatter emits. In run, the long "A new version (...)" concatenation becomes "const Answer answer" followed by a line starting with "= m_services.showMessage(". The operands then pack densely, with kCrLf and QStringLiteral("Your version: ") sharing a line. In readLocalVersionLine, the "version.txt was missing..." literal ends up broken inside the QStringLiteral parentheses. I won't fight these with manual tweaks or format-off markers. Doing that for cosmetic reasons would defeat the point of the sweep.

The same reflow has to reach everything else the formatter covers. That means the AppUpdate and ReportActions headers and the ReportActions constructor and catch blocks. It also covers the SpUpdate error paths and the pure virtual showMessage declaration in Services. In the window-guard test, click collapses to a one-line body. The QCOMPARE calls on m_boxes now put the expected QStringList on its own continuation line. In the update-window test, include sorting moves common/folderprocesscontrol.h up among the other common/ headers. The sorting probably comes from the same formatter settings. Other files the formatter touches probably change too, and I should run it over the whole tree rather than the ones I happen to open.

The edge cases are string literals and operator order. Rewrapping a concatenation must not drop or reorder an operand. The kCrLf separators in the local-version warning and in the update prompt must stay where they are. The adjacent string literals in the test's expected "Update Available" text must still concatenate to the same value. Default arguments, such as the empty title on showMessage, must survive intact. The include reordering is harmless only if folderprocesscontrol.h does not depend on headers that used to come before it. I should check that it builds on its own.

No new test is needed, because nothing observable changes. The existing tests are the check. The update-window test compares the exact "Update Available" prompt, including its \r\n breaks, and the "Update completed successfully!" box. It also checks the "Update successful." status and the progress bar at 100. The guard test checks that a second click runs the update only once. The suite must pass as before. A format check in the build would keep the tree from drifting back.